The toolkit's ListBox gives a program no way to let the user rename an item where it stands. Today the only route is a separate name box. We want the program to be able to open an in-place editor on a chosen row and be told the row's index and new text when the user confirms with Enter. Escape, or confirming the same text, must leave the item as it was and report nothing. Double-clicking must still not start an edit on its own, because double-click already has its own meaning in the applications.

ListBox wraps a Qt list widget and reports selection and clicks, but it has no entry point for editing a row's text. The points editor wants Shift+F2 to rename the chosen point directly in its list, with undo. So the toolkit needs a call that opens the editor on a given row, plus a callback. I'll name them editItem(row) and onItemEdited(index, text). The callback fires only on a real commit. Enabling Qt's default edit triggers would be the obvious shortcut, but it would let a double-click open the editor, and the tests treat double-click as something else. So editing has to start only from the program.

Edge cases. Escape must keep the old text and fire nothing. Retyping the identical text must not count as an edit. The callback needs the row index, because the caller decides whether to accept the name. The points tests suggest the caller may refuse a name, rewrite it, or keep the old one, so list(index) has to reflect whatever the program leaves there. Commit and editor teardown happen on later event-loop turns. That means tests must process events and flush deferred deletes before checking anything.

The toolkit test should retype row 1 and press Return, then check for a single edit of {1, "Duero"} and the new text in the list. It should then press Escape on row 0 and see "Ebro" kept. Retyping "Ebro" on row 0 should leave the edit count at one. Finally, a double-click on an item should leave every QLineEdit child hidden. The test finds the editor by searching for a visible QLineEdit child of the list widget.